Every source file of the Settings dialog carries its own copy of the helpers that read and write one settings key, and some places still reach the settings store directly. Reads and writes should go through one shared pair that all parts of the dialog use.

Today this file has its own `Store` in an anonymous namespace, which writes through `Tools::instance()->Settings()->setValue`. `updateChartVisibility` reads "Main/ActiveTab" straight from the store. Other parts of the dialog repeat the same `Store`. One keeps a private `Stored` for reads. Another has a `Store()` with the same name that returns the `QSettings` pointer itself. Keeping these in sync is fragile, and the clashing `Store` names are confusing.

Since every copy lives in a Settings translation unit, I make `Stored` and `Store` members of `Settings` and define them once next to the constructor. A separate shared free function would work too, but members keep the helpers scoped to the dialog. The file whose `Store()` returns the `QSettings` object has to move to the new calls. Its `QSettings` include and the `core/Tools.h` include in the slots file then go. Whether this file still needs its Tools include is worth a look. Stored values and defaults must stay the same, so "Main/ActiveTab" keeps defaulting to 0.